Turning the working image into the 32-bit on-screen view is slow for large full-colour pictures. It matters most for 24-bit ones, which are converted pixel by pixel in plain scalar code. Redrawing the view after each edit of a big photo or a 4K screenshot costs more time than it should. The conversion should run as fast as the processor allows. The result must stay exactly the same: palette and 24-bit pixels get a zero fourth byte, 32-bit pixels are copied unchanged, and a view of matching size is still written over in place. The conversion should also be usable outside the view code.

Today CopyToView does everything itself. It tries view.reshape to the image's size as Bgrx32, and if that fails it allocates a fresh bitmap. It builds a 256-entry lookup table from the palette and runs ForRowBands over the rows. 32-bit rows are copied with memcpy. 24-bit rows are copied byte by byte into 4-byte pixels, and palette rows (8-, 4- and 1-bit) are looked up in the table. On failure it clears the view. The 24-bit loop is the expensive path, and it is scalar.

I plan to move all of this into a library function, ConvertToBgrx32(source, view), declared next to NearestPaletteIndex. The filters code is also moving to vector kernels picked per instruction set, so the 24-to-32 conversion can get a vector kernel there as well. CopyToView then becomes a single call that clears the view when the function returns false. I do not want to vectorise in place inside the view code. The palette lookup and the in-place reuse rule belong with the pixel code, and a benchmark can time the conversion directly. The contract should keep the current behaviour. A view whose storage holds exactly the needed bytes, at the same size or turned, is reused. Otherwise it is replaced. An empty picture or an allocation failure returns false and leaves the view untouched, which is why the caller still clears it. The palette table must still cover at most 256 entries, with a zero fourth byte.

Tests should force each supported instruction set in turn. They should compare the view against a pixel-by-pixel rule over every 24-bit colour, using widths that leave a few pixels beyond the last whole vector. A 32-bit source must come out byte-identical. The palette formats should be checked too, including 4- and 1-bit rows with odd widths. Finally, the tests should confirm that reuse still happens for a same-size or rotated view.